Importing has three problems. First, a large file is held in memory twice: once as read and again as encrypted. Second, if a document's stored file has gone missing from the library, importing the original again only reports "duplicate", so the user cannot repair that document. Third, a long batch of large files commits rarely, so a crash can lose much more than the last few moments of work. Import should hold each file once. Importing the original of a document with a lost file should restore that file under the same document. A crash should cost only recent work.

Today `read_regular_file` sizes a buffer from `fstat`, reads into it, and grows it in 64 KiB steps if the file turns out longer. The import loop hashes that buffer, calls `seal`, which returns a second, sealed buffer, writes it out and only then frees it. For a file near `kMaxImportBytes` the peak is two full copies. The keys header now offers `seal_in_place`, which expects `kSealedPrefixSize` bytes of room before the plain bytes and can use `kSealedTagSize` of spare capacity for the tag. So I want the reader to produce exactly that layout. I reserve `st_size + kSealedOverhead` and resize to prefix plus the measured size. Any growth beyond the measurement is read into a separate stack chunk and appended, so the buffer only reallocates when the file really grew. The limit becomes prefix plus `kMaxImportBytes`.

Sealing in place changes the order of work. The plain bytes are a subspan after the prefix, and once sealed they are gone. So the hash, the size and the mime sniff all have to happen before the write. Today mime is computed after writing, so it has to move up. `Bytes().swap(*sealed)` no longer has any purpose.

Duplicates are decided by `is_duplicate`, which only asks whether any row has this sha256. A row whose stored file was deleted, or whose path points outside the files folder, still blocks the import. I'll fetch id, `stored_path` and `size_bytes` instead. A held document counts as present only if three things hold: `stored_name_in` accepts its path under the files folder, `lstat` shows a regular file there, and the file's size equals either the plain size or the plain size plus `kSealedOverhead`. The plain-size case covers files from before sealing. This check reads nothing from the stored file, so an ordinary duplicate stays cheap. If the files folder itself is missing, nothing can be written back, so the import stays a duplicate. Otherwise I write the sealed file and point the same row at it with an update. That keeps the title and anything else attached to the document. The new path reuses the row's own file name when it is a valid stored-file name starting with the id. Otherwise it is built from the id and `stored_suffix`, as a fresh import would build it.

Failure handling for the restore path needs care. If the update fails, I unlink the newly written file only when it differs from the row's recorded path. A file at the recorded path is correct even without the update. If `read_document` fails after the update, the file is still tracked unless the group was already lost, so the group's undo logic stays consistent with the rows it owns. A restored document is reported in `added`.

Groups commit every `kGroupSize` rows. With large files, 64 of them can take a long time, so I'll also finish a group when it has been open for `kGroupTime`, measured from `begin_if_needed`. After each successful commit I'll run a passive `wal_checkpoint`, so committed rows reach the main database file and a damaged log costs at most the open group. A failed checkpoint is ignored, because the commit has already succeeded.

Tests should cover several cases. A large import must open back to the same bytes and hash. A file that grows between `fstat` and the read must import whole. A file over the limit must be refused. Re-importing a document whose stored file was deleted must restore it under the same id, keep its title, and appear in `added`. A present stored file, or a missing files folder, must still give a duplicate. A plain legacy-size file must count as present. A row pointing outside the files folder must be rewritten inside it.